Opening a Tiled map today refuses only a single layer that is too large, with a fixed per-layer cap. A file with many layers, each under that cap, can still hold far more cells than the editor can keep in memory, and that can lose the user's open work. The whole map should be measured against one limit for the document. When it is exceeded, the map should be refused with one clear error that names the layer and its size, the total the layers would reach, by how much it is over, and the document's limit.

Right now the TMX reader keeps a constant, kMaxLayerCells, equal to 1 << 24. Its tooLarge helper fails with "Layer … has W x H cells: Yarb opens layers of up to 16777216 cells." That check looks at one layer at a time. Nothing adds the layers up, so many layers under the cap together slip through. The same gap exists in other places that fill a document, such as CSV import and clipboard paste.

Instead of adding a running total inside the reader, I'll take the cells from a shared DocumentBudget. It is built over doc.convertedImages at the start of run, because strips converted while reading stay in the document. tooLarge becomes takeCells. It hands the budget the layer's size and a prefix naming the layer, and on refusal it fails with budget_.problem(). The budget is given the cells before any are decoded, so a compressed stream cannot fill a layer that was never accounted for. Tileset loading and paste draw on the same budget, and LayerList::makeLayer on the same limits, so the budget's refusals give the same wording.

The test for the oversized layer needs new numbers. At 5000 x 4000 the layer is 20 million cells, which is probably under the new document limit of 67108864 now. So I'll use 10000 x 8000, which is 80000000 cells. The expected message is then "Layer "ground" of the Tiled map <path>, of 10000 x 8000 cells, is too large: the map's layers would hold 80000000 cells, 12891136 more than the 67108864 one map may hold." The test should still expect that one error and an untouched document. I'll also reformat the neighbouring "bad object gid" entry to match.